Several things in the main window do nothing today. The upload-check timer fires with nothing listening. The web-version timer fires with nothing listening, so the app never checks the website for a newer release. The "Update Now" menu item has no handler. The device's request to start a firmware upgrade goes unanswered. The controller needs to own and wire up algorithm upload, firmware upgrade, update checking and the updater, so these features work from the menus and timers again.

MainController already owns uploadCheckTimer_ and webVersionTimer_, and it sets webVersionTimer_ to single-shot. Neither timer has a timeout handler, and Communication's StartFirmwareUpgrade callback is never assigned. I'm adding four helpers, each owned by the controller through a unique_ptr the way the other helpers are: AlgorithmUpload, FirmwareUpgrade, UpdateCheck and Updater. Each takes the controller as its context. The timers and the communication hook then forward to methods on them, namely UploadCheckTimerTimer, StartFirmwareUpgrade and checkmostrecentversiononwebsite. The controller gets an updateCheck() accessor so "menuUpdateNow" can call menuUpdateNowClick. The view also shows the Start Firmware Upgrade action only while that control is enabled, which its comment ties to the bootloader being reached.

Order matters. AlgorithmUpload and FirmwareUpgrade are built in the initialiser list right after parameterStore_, and the header has to declare the members in that same order. UpdateCheck and Updater are built in the body after eraseSettings_, next to the web-version timer setup, and I'll reorder the header members to match. The lambdas capture `this` and reach into members, so wiring them in the constructor is fine as long as nothing fires during construction. Nothing should: the timers probably aren't running yet, and the communication hook only runs once a link is up. Tests should check that each timeout reaches its handler, that StartFirmwareUpgrade reaches FirmwareUpgrade, and that the menu action only shows while enabled.